The `print drill` command's output is documented only vaguely, as "the drill's state and its calibration". Scripts and users reading it need the exact line format: the summary line, then the per-confidence-bin lines, plus how the question time is written and masked in a blind run.

Today the comment above the command handler says only that `print drill` shows the drill's state and its calibration. Someone parsing the output, or writing a test against it, has nothing to hold it to. The other commands in this block are documented by their syntax, so this entry should spell out the format too. The first line gives the drill on or off, the horizon, the current question's time or a dash, the answered, resolved and skipped counts, and the Brier score or a dash. It is followed by one bin line per confidence band that has answers, from 50-60 up to 90-100, each with its count, mean confidence and hit rate as percentages.

Edge cases belong in the comment. A dash stands for no question and for no Brier score yet. A bin line appears only when that bin has answers. The question time is written like 2005-01-03T09:00, with its date masked in a blind run. I still need to check that the printing code really emits exactly this. A test should pin down the field order, the dashes, the skipping of empty bins, and the date masking in a blind run.